A new project's information domain comes out differently depending on mode. Locally it gets normal protection need, normal C/I/A and the description "Informationsverbund". Via the server it gets only basis protection, and ISMS.1 then hides its Standard requirements. Both modes should produce the same local defaults.

Right now the local TTargetObjectRepository::CreateDefaultScope builds its scope inline with every field set: ParentId 0, totScope, pnNormal, clNormal for all three levels, the project name and "Informationsverbund" as the description. THttpTargetObjectRepository::CreateDefaultScope builds its own scope and sets only ProjectId, ObjType and Name. Everything else is left to the type's defaults, and judging by the server request body and the remote test, that means "Basis-Anforderungen" with an empty description. Two copies of the same idea have drifted apart. I could copy the missing fields into the HTTP version, but that only sets up the next drift. So I want one shared builder, declared next to IsScopeRoot, that both repositories call. The HTTP path keeps its lookup, so if a scope already exists it still returns that one.

The tests have to follow. The shared contract test for defaultScope should pin ProtectionNeed, all three C/I/A levels and Description, so both modes are held to it. The remote test that expected pnBasisOnly needs to expect pnNormal instead. The request-body test needs the new JSON: protectionNeed "Normal (Basis + Standard)" and description "Informationsverbund".